The colours dialog code is dotted with bare step-number comments such as "// 2." and "// 3." that explain nothing. Nobody reading the constructor, SetupWindow or SelectTarget can tell what those numbers refer to, so they add noise rather than help. Each such marker should either say what the code beneath it does, or go where the code already says that plainly. The dialog must behave exactly as it does now. The aim is code a maintainer can follow without guessing at the step numbers. The main window's game commands carry the same kind of markers and need the same treatment.

Today TColorsDlg's constructor copies board->settings into SavedParm and points PRealParm at the live settings when there is a board. It then pulls its controls from the template, including the group box with id 114 and the seven target radio buttons, and sets sampleRect to run from (10,10) to (379,29). SetupWindow reports a critical message if PRealParm is null, checks solidBox when SolidColorsOnly is 1, gives sizeBar a range of 1 to 50 and the red, green and blue bars 0 to 255, checks the first target and selects the horizontal path. SelectTarget takes the given size or a spare one, sets sizeBar, sets each colour bar to 255 minus that part of the colour, and calls ShowSample. Most steps sit under a comment that is only a number.

Those numbers point to a numbered outline that readers of this code cannot see, so they mean nothing. I could renumber them consistently, but that keeps the same problem. Where a step is not obvious, I replace the number with a short description. That covers the Cancel copy of the settings, the controls the dialog cannot run without, the sample strip in pixels, the ranges, the choice of the horizontal path first, the spare size for targets that have none, and the inverted colour bars running from 255 at the top down to 0. Where the code already speaks for itself, as with the PRealParm null check, the solidBox line and the trailing ShowSample call, I drop the marker. Comments that already pair a number with real text, like the one about the sample being painted once the dialog is on screen, explain themselves, and I leave their wording alone.

The same cleanup goes into TMainWindow's OPEN, SaveGame, EDIT and Colors, which use bare or ranged numbers like "// 5.-8." in the same way.

Only comments change, so nothing about behaviour, bounds or message text moves. The check is that everything still builds, and that the dialog still opens on the horizontal path with the same bar positions and sample. Existing tests of the dialog and the game commands should pass unchanged. No new test is needed, since there is no new behaviour to pin down.